The whole-program test reading piped input undercounts runs. A run whose last generation finds a solution prints the "Y or N? - " prompt, and the next "Run N: " line follows on that same line because the answer is read, not echoed. The test should count such runs.

Right now the test splits the console output after the first 17 characters, which covers "Enter file name: ". It keeps only lines that start with "Run N: ". The piped answer to the solution prompt is never echoed, so when a solution turns up in a run's last generation, that run's "Run N: " line comes right after "Y or N? - " on the same line. The check skips that line, so `runs` comes up short of kRuns.

I'll still accept "Run N: " at position 0. I'll also accept it anywhere in a line that begins with "Y or N? - ", and parse the number from the offset where it is found. I don't want to accept "Run N: " at any position in any line, because a stray match in other output could then be counted. The test should still require exactly kRuns entries numbered 0 through kRuns-1, whether or not the last generations hit a solution.